The rule for whether a plain number text is already its own shortest text lives in two places: the header's `set_text_parts` and the fast plain path's `set_plain`. Each copy writes out the "0"/"-0" special case next to the fixed-notation check by hand. They can drift apart, and then the two read paths would disagree on `as_written` for the same text. One shared rule is wanted, giving the same answers as today.

Today `set_text_parts` sets `as_written` to `!point && int_digits == 1` when all digits are zero, and otherwise calls `fixed_as_written`. `set_plain` in the other file builds the same decision with an if/else chain. It also forces false when the value isn't decimal or carries a '+'. Duplicated logic like this is how the "0"/"-0" rule ends up slightly different on one path. I'll put the zero case and the `fixed_as_written` fallback into one inline helper in `number_detail`, placed after `fixed_as_written`, with the signature (int_begin, int_digits, frac_digits, point, zero). Both callers will use it.

`set_plain` then collapses to `n.decimal && !plus && plain_as_written(..., d.m == 0)`. That keeps the short-circuit so the helper only runs for decimal texts without a plus sign. Passing `d.m == 0` as `zero` matches the old branch. While I'm here, I'll drop the redundant close-and-reopen of `namespace number_detail`, which does nothing.

Tests should pin down that both paths agree on "0", "-0", "0.0", "00", and a leading '+'. They should also cover cases where fixed notation is or isn't shortest, such as ".5" against texts past five characters with trailing zeros.